When a quiz uses other clefs (alto, say) or a range the user chose, the mastery map after the quiz still draws the fixed treble/bass grand staff from the default note set. Its notes land in the wrong places, with the wrong clefs and no ledger lines. The map should show the staves, clefs and notes the quiz itself drew.

Today TProgressRoom::MasteryNow fills MasteryData with the input mode, the marks from MasteryMap, the fluency days and the names under them, and nothing more. The picture then rebuilds its note table from InputMode alone and draws a treble staff, plus a bass staff when the mode is not guitar. When the engine has built a clef table instead, the mark rows point into that table. Read against the default table, they name the wrong notes. The fix is to hand the picture what the quiz really used: whether a clef set is active (engine_.ClefSetRows() > 0), the staff plan from PlanFor(settings), and the engine's own Table. MasteryMap also gets ClefSetRows so it can tell which rows exist.

I could let the picture work out the plan from settings, but the data struct stays simpler and testable if it carries the plan and the table. The picture uses the table only when ClefSet is true and otherwise falls back to BuildNoteTable, so the usual modes should draw as before. The guitar still uses only the upper staff. A test should set up an alto quiz with the widest range, mark its lowest note, and check at both 100 % and 200 % that there is one staff and that this note carries its four ledger lines below it.